When a window of bytes held in the scan ring straddles the point where the ring wraps, the ring can only hand it out in two pieces, so any reader that wants the bytes in place has to stitch them together or fall back to copying. I want a window across the wrap to be readable in one contiguous piece wherever the operating system allows it. On systems that cannot do this, the current plain buffer should still work as before. Memory use must not quietly double, and the bytes just before the write position must still be the last ones appended.

Today `scan_ring_init` allocates `scan_ring_guard + capacity` bytes with `xmalloc` and points `data` past the guard. `scan_ring_tail` keeps the guard meaningful by copying the ring's last `scan_ring_guard` bytes in front of `data` each time the write position returns to zero. `scan_ring_span` can only return `capacity - within` bytes from an offset, so a held range that crosses the end is split in two. The extra copy in `scan_ring_copy`, or a second call, is the cost every caller pays at each wrap.

The usual fix is to map the same memory twice, back to back, so that `p[i]` and `p[i + n]` are the same byte. I want that behind a small platform layer. On Linux it is a memfd mapped into a reserved range. On Windows it is a paging-file section mapped with `MapViewOfFileEx`, retried if another thread takes the range first. The guard comes almost for free: one extra view of the ring's last granule placed in front of `data` shows the last bytes without any copying. So in a mirrored ring `scan_ring_tail` must skip its `memcpy`. `scan_ring_span` can then return `end - offset`, because `offset >= scan_ring_start` keeps that at or below `capacity`, so `within` plus the piece stays inside the two showings. I prefer this to a larger guard or an internal copy buffer. Those would still copy at every wrap, and any window up to the full capacity may cross it.

There are constraints. The capacity must be a whole multiple of the platform granule: a page, or the allocation granularity on Windows. The guard must fit in one granule, or the mapping refuses. Three views need `g + 2n` of address space, so I only try when `capacity <= SIZE_MAX / 4`. In every other case, including a failed mapping, I fall back to the existing `xmalloc` path. So the ring needs a `mirrored` field, set on both paths. `scan_ring_free` must unmap rather than `free`, and it resets to a four-field `ScanRing`. The struct declaration and any aggregate initialisers elsewhere probably need updating too, which I still have to check. The large-page hint only applies to the plain path.

Pages read through the second showing are counted as resident a second time. To keep that from lasting, the ring should give those pages back now and then: `madvise(MADV_DONTNEED)` on the shared mapping, or `VirtualUnlock` on Windows. Both leave the contents intact. Doing this on every commit would be too costly. So both `scan_ring_commit` and `scan_ring_append` go through one shared advance helper, which drops the mirror pages whenever `end` crosses a 4 MiB boundary.

The tests need capacities that are whole granules; I'll use two granules. One row wraps and asks for a range straddling the end. Another asks for the whole ring after it has wrapped once. The noise source grows so that these rows fit. For every row, the test should check that `scan_ring_span` returns bytes matching the source. When the ring is mirrored and the range is held, the piece should be the full length. It should also check that the bytes just before `scan_ring_tail` equal the last appended ones, for both the mirrored and the plain layout.